The X11 main-window test file no longer follows the project's formatting conventions, and neither do several neighbouring test files. Its includes are not sorted alphabetically: the "shell/..." headers sit between the "base/..." ones. Several statements and signatures also run well past the column limit the rest of the code keeps to. A clean run of the formatter should leave this file untouched, so that later edits show up as pure logic changes and aren't mixed with whitespace churn. Please bring the file into line with the style. No test should change in behaviour, expectation or name.

Right now the include block in this test lists "shell/Instance.h" and "shell/MainWindowMessages.h" in among "base/Language.h" and "base/ProgramPaths.h". That order is neither alphabetical nor grouped. The sibling test files have the same mix-up, for example "shell/Instance.h" placed before the "base" headers, or the "base" headers placed after the "device" ones. So this is probably one consistent pass over the tests rather than a fix just for this file. The goal is the order a sorted-includes formatter produces: "AppProcess.h" and "XSession.h" first, then base, then shell, then support. "shell/SkinRect.h" and "support/VirtualKeyboard.h" already sit where the sort puts them.

The other deviation is line length. The signature of inOrder carries both vector parameters on one line. The EXPECT_TRUE of inOrder in the first-show test packs the whole expected sequence into two overlong lines. The sendInstanceMessage loop tacks its streamed message onto the EXPECT_EQ line. The untitledWindow wait is a single long disjunction. The orderly list in the tray-exit test is aligned with odd internal padding ("window: EXIT" followed by a run of spaces). The firmware Case table is all on one line, and the expected marker lines likewise. I rewrap each one the way the formatter would. Parameters align under the first one. Long initializer lists break after an element and keep continuation alignment. The streamed trace moves onto its own indented line, and a logical expression breaks after the operator.

I am deliberately not restructuring anything: no extra helper variables, no splitting of the inOrder argument into a named vector, and no reordering of the Case entries. Those might read nicer, but they would no longer be mechanical. A reviewer should be able to verify the change by running the formatter and seeing no difference. Hand-tuned layouts also tend to get reverted by the next formatter run, which is exactly the churn this is meant to stop.

There are edge cases worth care. Reordering includes is only harmless if the headers do not depend on each other's inclusion order. Moving "shell/Instance.h" and "shell/MainWindowMessages.h" after "base/ProgramPaths.h" should be fine if each header includes what it uses, but the build has to confirm that. The string literals, the expected sequences (for instance "main: initialised" through "main: shown"), the durations such as 10s and 1500ms, and the order of elements in every vector must stay byte-for-byte the same. The Case table in particular keeps its four entries in order: 260 with Return, 260 with Escape, 261, then 0. The firmware loop uses SCOPED_TRACE built from those entries, so their text matters for readable failures.

Beyond this file, the same pass touches the App test, the Presence test and the lighting test. They get the same line wrapping, and the App and Presence tests the same include sorting: the windowCalls expectations, the repeat and light helpers, waitForCall's signature, keyTableBatch's push_back, and the Program helpers picture and click. Any other test file that still violates the style should probably get the same treatment in one go, so the formatter stays quiet across the tree.

Testing here means the whole suite builds and passes unchanged, with the same test names and the same expectations. On top of that, the formatter in check mode should report nothing for these files. That is what guarantees they stay formatted.